In a team hunt, the map draws every bearing line the same way: our own vector colour and the plot number as its label. It also does not show where the other stations are. Other stations' bearings should appear in each station's colour, labelled with that station's identity. Each team vehicle should appear at its last reported position, with its callsign, how long ago it reported, and any clock offset.

Today MapPlot carries only the number, position, bearing, range, the excluded flag, the time and the origin. MapScene holds one vector colour, our vehicle, the fix, the layers and the references. The map has nowhere to record that a line belongs to another station, and no list of team vehicles to draw. I'm adding two members to MapPlot. One is an optional colour, left empty for our own lines so the drawing code can fall back to the vector colour. The other is a label string, left empty so the plot number is used. A sentinel colour would be a poorer choice than an optional. I'm also adding a MapTeamVehicle struct holding latitude, longitude, ready-made text and a colour, and a vector of them in MapScene.

Aggregate initialisation of MapPlot elsewhere, such as the reference loading in MapFeed, has to keep compiling with the two extra members. MapFeed should also reset both members on every rebuild so stale colours don't linger. A test should check that team plots get their station's colour and identity label, that our own plots keep both empty, and how a vehicle's text reads with and without a clock offset.